Punches from the time clock are about to be caught by the new audit trail, which records who changed time and employee records. A punch is the time record being made, not an edit to it. Punches should stay out of the trail so it shows only real changes.

Today recordForEmployee fills the first free slot of the day's timesheet row, or starts that row, for an employee who is already known. With the audit trail arriving, triggers on timesheet probably record every insert and update. Without a marker, each punch would land in the trail as a change, and could be recorded as made outside Qorvil. The trail would fill with routine punching and bury the administrator edits it exists to show. AuditTrail offers a scoped PunchWrites guard. I hold one as a local at the top of recordForEmployee, so every write in that function runs under it and it ends on every return path. I prefer this to a flag passed down to each write, because the function has several write paths and a flag could be missed on one.

The tests that bulk-insert timesheet rows take the same guard, so those rows count as punches. A test should check that a punch adds no trail entry while an administrator's edit to the same row does. The guard's scope also needs checking: it should not leak past the function, and it should hold across any early returns.